Three settings dialogs check their required fields in different ways. The database connection dialog, the plant-name dialog and the change-password dialog each ask for two fields and should stop with a hint naming the first one left blank. Today one dialog chains a single-field helper, while the other two repeat the same empty check and message box by hand. The password dialog also builds its change and close buttons through the generic button-row helper, unlike the other dialogs. I want all three validated and laid out the same way, with their current messages and behaviour kept.

Right now `TFrm_DataBase::saveClick` validates server and password by chaining two `form::required` calls with `||`. `TFrm_SjkInfo::saveClick` and `TFrm_XGMM::changeClick` spell the same logic out by hand: test `isEmpty()`, call `Messages::info(kHint, ...)`, return, then do the same for the second field. The behaviour is identical in all three. The first empty field wins, its hint is shown, and nothing further is checked. Only the form differs. The shared form helpers are being reorganised, and `required` is going away. That leaves the first dialog needing a replacement and gives the other two a chance to lose their copy-pasted blocks.

I'll use `form::allGiven`, which takes a list of value/message pairs, walks them in order and shows the message for the first empty value. That keeps the order and the wording exactly as they are. I prefer it to keeping a per-field `required` and calling it twice in each dialog. A list reads as "these fields, in this order, with these hints" and works the same at every call site. The chained boolean form was easy to misread. Each call site becomes a single `if (!form::allGiven({...})) return;`. The message strings move across unchanged, including the mix of full-width and ASCII punctuation in them.

Edge cases. Values are already passed through `trimBlanks` before the check, so an all-blank entry still counts as empty; that doesn't change. In the database dialog the user field was never required and still isn't. In the password dialog the mismatch check between `first` and `again` stays after the emptiness check. Its clearing of `sEdit_A` is untouched. Only the first missing field's hint appears, as before, so the user sees one message box per attempt.

The layout side is smaller. `TFrm_XGMM` builds its change/close pair through `form::buttonRow` with an initializer list. That helper now becomes a two-button grid placement, putting the left and right buttons in columns 0 and 1. The old right-aligned look, with a stretch before the confirm and close buttons spanning both columns, is what `form::closingRow(grid, row, confirm, close)` produces. So the call moves there and the dialog keeps its appearance. The signal connections to `changeClick` and `reject` stay as they are. I should search the rest of the project for remaining `required` or old-style `buttonRow` callers, since those signatures change.

A test should pin down the order and the messages. With the first field empty, exactly the first hint shows and the save or change is not attempted. With only the second field empty, the second hint shows. With both filled, the flow continues. For the password dialog, two differing non-empty entries should still reach the mismatch message rather than an emptiness hint.